On a terminal, text the console draws stays invisible until the program next waits for a key. A run can print "Processing. Please wait." and then work for minutes, and meanwhile the screen shows nothing, or an earlier screen. Each clear, positioned message and printed line should appear on the terminal at once, so the user can see what the program is doing while it works.

Today the terminal display buffers its ANSI output, and its header says the buffer goes out only when a key is awaited or the display ends. Console::clear, say and print_line each finish by calling show_cursor, which only moves the display's cursor. Nothing pushes the buffer out, so a notice drawn before a long computation stays in memory until the next read_key. The buffering itself is sound because it batches escape sequences. What is missing is a flush at the points where the console has finished a drawing step. I'll add a small private helper, show_now, that positions the cursor and then calls display_->flush(), guarded like show_cursor for a null display. clear, say and print_line will call it in place of show_cursor. I'll also reword the comments on make_terminal_display and Display so they state the new flushing contract.

The test writes through make_terminal_display into an open_memstream FILE and drives a Console with empty StringKeys, so no key is ever read. After each of clear, say at row 12 col 1, and print_line, the bytes received so far must end with the expected sequence: "\x1b[2J", "\x1b[13;2HProcessing. Please wait.", "\x1b[14;1HPMID = (". This shows the output arrives immediately. memstream data is only valid after a flush, and an empty buffer has to read as an empty string.